The printer tests have grown more than their value. The device printer test spends a whole data-driven slot on paper codes, with rows that mostly repeat the same round-trip through SetPaperSize and PaperSize. The view snapshot paints a blue icon whose colour is never checked. Meanwhile, the PDF test never checks that a finished document is still on disk once its printer is gone. I want a leaner suite that keeps the behaviours that matter: an unknown paper code leaves the paper as it was, and a finished PDF outlives its printer. It should drop the padding.

Today `paperCodes` is its own data-driven slot with three rows. Letter reads back as Letter, A4Small reads back as A4, and 999 leaves the default A4 in place. Each row builds a fresh printer through `pdfPrinter()`. Of these, the one rule I care to keep is the last: a code that does not exist must not change the paper. I can check that at the end of `metrics()`, which already has a printer in hand and already tests refused values through `ErrorNumber::InvalidPropertyValue`. I set A3 first, then 999, and expect A3 back. Starting from a non-default size means the check cannot pass just because the paper was A4 all along. The Letter and A4Small rows go away; I accept that loss rather than keep a separate slot for them.

In `pagesOfAPdf` the test checks `Page()` after `EndDoc()` and then opens the file. The printer is still alive at that point, so the test says nothing about what happens to the output when the printer is destroyed. Since `failuresLeaveNoFile` exists, the printer probably removes its file on some paths. So I reset the printer before opening the file, which pins down that a successfully finished document stays. It also makes sure nothing is still held open while the test reads the page objects. `pdfPrinter()` has to return something resettable, which a smart pointer is; I should confirm that.

In `snapshotOfAView` the blue pixmap exists only so the first cell has a decoration. The test relies on the icon being there, not on its colour, so an unfilled `QPixmap(16, 16)` wrapped in a `QIcon` is enough. I should check that nothing in the snapshot assertions samples pixel colours in the icon area, because an unfilled pixmap's contents are undefined.

This matches the trimming in the sibling tests, where data-driven slots are merged and redundant rows are dropped. The slot declarations in the class have to lose `paperCodes_data` and `paperCodes` along with their definitions. After that the suite should still run every remaining slot, including `metrics` with its new final comparison.